Folder paths are split at line breaks as well as at backslashes, and a trailing backslash is quietly ignored. So "\A\r\nB" names two folders, and "\News\" lands in News itself rather than in a folder with no name. A name with a line break, or one Windows cannot store as a file, can slip through and later be written as something else. Paths should split only at backslashes, keeping every component, empty ones too. Names should be refused with a clear reason whenever a favorites folder could not keep them exactly as given.

Today SplitFolderPath walks the path one character at a time. It treats "\", CR LF, a lone CR and a lone LF all as separators. It drops the text before the first separator and never yields an empty last component. Two problems follow. A line break in a name silently becomes folder structure. And "\News\" and "\News" mean the same place, so a folder that has no name is taken to be its parent. UnsafeNameReason looks only for slashes, colons and all-dot names, so nothing downstream catches a line break once it survives splitting.

I want the splitter to do one job: cut at backslashes only, and keep every piece after the first backslash, empty ones included. Then "\" gives one empty component, "\News\" gives "News" plus an empty one, and "\A\r\nB" stays a single name, "A\r\nB". I could keep the CR/LF splitting and reject later, but that hides the caller's real input. It is better to pass the name through whole and refuse it for what it is. So UnsafeNameReason gains a line-break check before the colon check. The empty and line-broken components then reach the name checks instead of vanishing.

Separately, the favorites folder needs a check for whether a file or folder name will survive on disk. I'll add FileNameProblem(name, extension). It first applies UnsafeNameReason, then refuses empty names, control characters below 0x20, and the characters <>"|?*. It also refuses a trailing dot or blank when there is no extension, because Windows drops those. "a." plus ".url" is fine, since "a..url" keeps the dot. Finally it limits the combined length to 255, the usual limit for one name on NTFS and common Linux file systems. The extension counts toward that limit, so 251 characters plus ".url" passes and 252 fails, while a bare folder name may be 255 but not 256.

The stores that call the splitter probably need a look. The empty and line-broken components now reach them, and they have to be refused with a notice rather than written. Some store tests will likely shift, both in notice counts and in how missing folders are handled. The unit tests should pin down the new split table, add "x\ny" and "x\r" to the unsafe names, and cover FileNameProblem with cases on both sides of every rule, including the exact length bounds with and without an extension.